The update manifest can only point each file at one full download. When a large file, such as a jar, changes only a little between releases, every client still downloads the whole file. Each file entry should be able to list optional patch offers under a "patches" key. Each offer names the digest of the older file it starts from, the patch size and a URL. The manifest reader must reject malformed offers with clear messages. The writer must emit offers in a stable, readable layout, and entries without offers must look exactly as they do today.

Today the manifest parser checks each file entry field by field. It reports problems in the form `<entry>."sha256" must be a string` and `"serial" must be an integer, found string`. The writer produces an indented JSON document in which sha256 is the last field of an entry. There is nowhere to put patch information. The release generator and the update run are both meant to gain a patch route, so the manifest layer has to carry the offers in both directions first.

The new field follows the existing pattern instead of going in as a loose, unchecked JSON blob. It is an optional array named "patches" on the entry. Each element is an object with "from", "size" and "url". It parses into a list on FileEntry, so the test compares `entry.patches` directly, which probably needs an equality operator on the offer type. Validation reuses the same path-qualified messages. A non-array gives `."patches" must be an array`. A non-object element gives `patches[0] must be an object`. A size given as a string gives `patches[0].size" must be an integer`, and a missing key gives `patches[0].from" is missing`. Size stays a strict integer, the same as fileSize and serial, so a quoted number is rejected.

On the writing side, "patches" comes right after sha256, with one offer object per block and fields in the order from, size, url. This keeps diffs of published manifests readable and predictable. When an entry has no offers, the writer must leave out the key entirely rather than write an empty array. That keeps existing manifests byte-identical, and it probably matters for signatures over unchanged releases.

The tests should pin down the four rejection cases through the existing data-driven bad-entry table. A round-trip test with two offers should check the exact indented text from sha256 through the first offer and its trailing comma, and confirm that parsing the written text gives back the same list in the same order. The generator and the update run will consume this, but their own tests cover that.